Every menu window caption is written twice: once as a literal string for the control and once through its language key, whose built-in text says the same thing. The two can drift, and when no language file is loaded the window shows the literal, not the key's text. Flag check boxes, such as the factory window's option boxes, are also built, translated, shown and read by hand in each window, and nothing checks them against the field tables. Each caption should be written only once, in the language keys. Flag boxes should be handled like field editors, and a box for an undeclared flag should fail loudly.

Today `FormRow` carries both `caption`, the text a label is made with, and `captionKey`, the language key that `applyTexts` later applies. `addFields` and `addCounts` hand `r.caption` to `addMenuField` and `addCountField` and store only the key in `rows_`. So every row repeats its text: once as a literal beside the key, and once as the key's built-in `def`. The factory window shows the same doubling in its own `OptionBox` table, which holds a name, a literal caption and a `captionKey` for each check box. It also runs its own loop calling `texts().apply` on those boxes. Nothing compares a box's flag member with what the field tables declare.

The key already holds the built-in text, and the shared helpers now expose it through `builtInText` and a `menuHeading` overload that takes a `LangKey`. I will drop `caption` from `FormRow` and make each control from `r.captionKey.def`. I could keep both strings and assert at startup that they match, but that still makes every window writer type the text twice. It also only catches a mismatch when the window is built. Taking the text from the key makes the designed caption and the untranslated caption the same thing by construction.

For flags, the field tables now declare them alongside the fields, each with a member, a name and a bit. I will add a `FlagRow` and an `addFlags` to `MenuForm` so that boxes go through the same checks as editors. `findFlag` walks `tables_` through each table's `findFlag`, and it calls `qFatal` when no table declares the member, mirroring `find` for fields. Each box is a `QCheckBox` made with the key's built-in text and parented to `grid->parentWidget()`. It gets its object name and is placed on its own row at `grid->rowCount()`, spanning both columns. The box is stored in `flags_`, and then `applyTexts`, `show` and `read` loop over `flags_` next to `rows_`. Creating widgets and calling `parentWidget` and `rowCount` needs the full types, so the header includes `QCheckBox` and `QGridLayout` instead of forward-declaring the grid.

There are edge cases. The parent comes from the grid, so the grid must already sit in a widget when `addFlags` runs. `addFieldGrid` adds its grid to the layout at once, which probably covers this, but a grid made any other way needs a look. A `Flag` stores no `wire::Condition`, so the per-family-and-version update and the row hiding leave boxes as they are. Only `applyTexts`, `show` and `read` touch them. That matches flags being composed into an option character rather than carried by version. `addFlags` appends after the rows that exist, so callers decide the order by the order of their calls.

Other code has to change with this. Every `FormRow` initializer drops its literal caption, in the factory window and in any other window using `MenuForm`. The factory window drops `OptionBox` and its apply loop and declares its boxes through `addFlags`. Its title, heading, group box and model choice take their text from keys too. The factory window's own flag show and read code probably goes as well, and I still need to check where it lives.

Tests should pin down several things. A box added with `addFlags` carries its key's built-in text and its object name. `show` checks it from the member, and `read` writes its state back. A label made by `addFields` reads its key's `def`. At the table level, the flags should add up to their declared bits and be set back from them independently.